When the app opens a binary partition table, the list of differences still says "line 3: …". A binary file has no lines, only numbered entries. So the message points the user at a place that doesn't exist. For a binary table the differences should say "entry 3: …", and CSV files should keep "line".

Right now PlanTableOpening calls ImportPartitionRows(Entries). That goes through DifferenceList::Say, which hard-codes the prefix "line %1: " whenever the line isn't NoLine. OpenTableFile already knows whether the bytes are binary, because it uses IsPartitionBinary to skip JudgeProject. But nothing carries that fact into the wording. For a binary table the entry's LineNumber is probably its position among the entries, so only the word is wrong. The number is fine.

I'll pass a Place string through both functions, with "line" as the default. That way existing callers and tests keep their output. DifferenceList keeps the string and formats "%1 %2: %3" with it. Differences with NoLine stay bare. I could pass a bool instead, but a string keeps the formatting in one place and reads more plainly at the call site. OpenTableFile computes the binary flag once and reuses it for both the project check and the place word. The header comments on PlanTableOpening and ImportPartitionRows need updating. A test should open a table through PlanTableOpening with "entry" and check that every message starts with "entry 5: ".